Contracts with many members are expensive to compile. A data contract declared with a few hundred members puts heavy load on the compiler, because the member declarations and the per-instance field storage are both held in std::tuple. Large generated service contracts are where this hurts most. I want such contracts to compile cheaply, with no change to how a contract is declared or used. Contract(...), Get<"Name">(), Set<"Name">(), Named(...) and RegisterDataClass must keep their current behaviour. Scaling matters here because the contracts are generated from services we do not control.

Today a ContractDecl keeps its member declarations in a std::tuple<MemberDecl<M>...>. DataContract works out Count from std::tuple_size_v, reaches each declaration with std::get<I>, and gets each type from std::tuple_element_t. The per-object storage, fields_, is also a std::tuple, built in FieldsOf from TraitsAt<I>::Storage. Get, Set, FreeItems and FreeObject all go through std::get<I>(fields_). RegisterDataClass walks the declarations with std::apply to register array item names. With hundreds of members the tuple is the costly part. Standard library tuples are usually built by recursive inheritance or nesting, and std::get and tuple_element are resolved through that structure, so the compile cost grows badly with the member count.

My plan is to replace the tuple with a flat container that needs no recursion. It is a struct that inherits from Indexed<I, T> for every index in a std::index_sequence, all expanded in one pack. Access uses a function template At<I> that takes Indexed<I, T>&. Deduction then picks the single base with that index and deduces T directly, so the lookup does not walk any chain. A declaration-only TypeAt<I> does the same thing inside decltype to get the element type, and that replaces tuple_element. I keep all of this in a detail namespace and expose an alias IndexedList<T...> built on std::index_sequence_for.

Members of a ContractDecl are built in a consteval function and used as a constexpr aggregate. The list therefore needs a constexpr default constructor and a constexpr constructor that takes the values. I tag that constructor with std::in_place_t so the default constructor and the value constructor stay clearly apart, including when the pack is empty. Each Indexed<I, T> value-initialises its member, which matches what a default-built tuple did for fields_. The types stored in fields_ include owning pointers, since Get calls .get() and FreeObject calls .reset(). So the constructor moves its values into place rather than copying them, and the default constructor must work for move-only types. Named copies the whole declaration, which is fine because MemberDecl is copyable.

With no tuple_size available, I add static constexpr Count = sizeof...(M) to ContractDecl. DataContract and RegisterDataClass read Count from there. RegisterDataClass uses an immediately invoked template lambda over make_index_sequence<Count> in place of std::apply, and keeps the same per-member check on IsArray. Every std::get<I> becomes detail::At<I>, and <tuple> is no longer needed in this file. Other files that call std::get on Members or on the fields, or that rely on <tuple> coming in through this header, still need a look. They will probably break.

There are edge cases to check. The first is a contract with zero members, where Count is 0, the list has no bases, and the registration fold expands to nothing. The second is a contract with duplicate member types, which is why the index is part of each base: repeated MemberDecl<int> entries stay separate bases. The third is const access through Get() const, which needs the const overload of At.

Tests should confirm that a contract with zero members still compiles and that Count matches the number of members declared. Get and Set should round-trip correctly for scalar, object and array members. Array item names should still be registered in order. A generated contract with a few hundred members should also compile, to show the scaling problem is gone.